The engine is about to convert long texts in pieces on several threads at once. The heap-counting helper the benchmarks use to measure live and peak allocated bytes assumes a single thread: its flag and counters are plain variables updated without synchronisation. Once allocations happen on worker threads, these updates race and the reported peak can come out wrong. The counts need to stay correct when several threads allocate and free during a counted run.

Right now the counting hooks read a plain bool `counting` and update plain `liveBytes` and `peakBytes`. `counted` adds the usable size of each new block and raises the peak with `std::max`. `uncount` subtracts on free. A comment says this is fine because the benchmarks run on one thread. That stops being true once the conversion splits a long text at line starts and runs the pieces on worker threads. Concurrent `+=`, `-=` and the max update would then be data races that lose increments and under- or over-state the peak.

I'm making all three variables `std::atomic`. The live count is kept with `fetch_add` and `fetch_sub`, and I use the value `fetch_add` returns plus the size as this thread's view of the live total. The peak is raised with a `compare_exchange_weak` loop that runs only while the new live value exceeds the peak it last saw. A mutex would also work, but it would serialise every allocation and skew the timings being measured.

Relaxed ordering is enough, because the counts are read only after the run's threads have been joined, and joining gives the needed happens-before. I'll put that reasoning in a comment. `startCounting` could still chain `liveBytes = peakBytes = 0` on atomics, since atomic assignment returns the value, but it sets each to zero separately before switching `counting` on. The read side of the helper probably still reads the atomics through the implicit conversion, which is fine, but it needs a look.